In the main window, the object and section commands do nothing useful yet. "Data" on a working object or a section only reports that it is not available. Users cannot create or edit sections, create, retitle, archive, unarchive or delete working objects, delete sections or boreholes, or set section defaults. The tree must then show each change where a fresh start-up would place it.

Right now `runCommand` routes `cmd::kData` on a WorkingObject or Section to `notAvailable()`. Only boreholes have real handlers. `appendNode` always inserts a new node sorted by label, because boreholes were the only nodes ever added after start-up. Once sections and objects can be created, that placement is wrong. The start-up tree puts sections last and borehole lists first, and sorts everything else. So I plan to have `appendNode` ask a placement helper. For the sorted case it keeps going past every sibling that does not sort after the new label, so equal labels keep their order. I also need `appendSubtree` for an object moved into or out of the archive, because its whole subtree must reappear in record order.

The header needs declarations for these: new/edit section and a `saveSection` step that updates the file, the list and the working copies; new object, retitle, and move to or from the archive; deleting a borehole; and `removeIfDeleted`. Deletion asks a question first, so the result can be an error, a refusal, or a deleted node. Only the last case should drop the node, through `removeCurrentItem`, which then selects the parent. The test fixture probably needs a scale and a sheet format so the section dialog opens. Tests should check where new nodes land, that the dialog captions appear, and that the parent is selected after a delete.